The header comments for the metadata chunk handlers leave two read behaviours undocumented. One is what a cue-points read does when its count is larger than the chunk can hold. The other is how an artwork read handles pixels it does not decode, and left-out stripes and transients. Callers need both spelled out so they know when false is returned and how later data is located.

The declaration comments already give each chunk's layout. For handleCuePointsChunk that is a u32 count followed by per-cue fields, and for handleArtworkChunk it is a u8 8, width, height, the cover-art id, then B, G, R, A pixels. What they do not say is how a read copes with a mismatch between what the header promises and what the chunk actually holds. So I am extending the comments rather than changing any behaviour. The cue-point comment will state that a count of more cues than the chunk can hold gives false. A caller can then treat that as a malformed chunk instead of expecting a partial list.

For artwork, I will note that pixels which are not decoded, such as a stored id or artwork that is left out, are passed over. Left-out stripes and transients are passed over the same way, because a chunk's children follow its data. That reason is the part worth writing down: skipping is required to reach the children, not optional. I still need to check the implementations against this wording. Tests should probably pin down an oversized cue count returning false, and children being read correctly after skipped pixels.